The end-to-end walkthrough that drives the app in a GTK shell already checks that global search finds words recognised in a scanned picture. It never opens that hit, though, so nobody checks that the picture's recognised text is highlighted or that the image shows in the preview. The screenshot set also skips several screens a user actually sees: the picture preview, the add-event form, the dialog for attaching papers to an event, and the contact edit dialog. I want the walkthrough to cover the picture hit and to capture those screens, so the documentation and review images are complete.

Right now, in `open_again`, the walkthrough types "parking" into `#global-search` and waits until the first `.hit .hit-title` reads "Parking permit". Then it goes straight on to the "deposit" search. The result for the recognised picture is never opened. I want to click `.hit` and wait for a `mark` inside `.page-text.target` whose lowercased text is "parking". That proves the hit lands on the recognised text and marks the term. Then I switch to the preview tab through `[role=tab][data-tab=preview]` and wait for `.image-preview img` to report `complete`. I compare case-insensitively because the recognised text may not keep the query's case.

`complete` only says the image has finished loading. Painting may still lag, so I spin for 300ms before saving `05a-picture.png`, much like a settle pause. The "a"/"b" suffixes let the new shots sit next to the existing numbered ones without renumbering. After the preview, the next step types into `#global-search` again. That input probably stays reachable from the preview tab, but I need to confirm it.

The other shots need no new waits. I take them at points where the walkthrough has already waited for or filled the UI. `08a-add-event.png` comes after the event title, date and time are typed and before `#event-save`, so the filled form is captured. `08b-papers.png` comes after the select for paper 1 is set to "Lease agreement" and before the modal is submitted. `09a-edit-contact.png` comes after the phone and email are typed into the dialog and before its submit. Each shot goes before the click that closes the form, because afterwards it is gone. The new checks pin down hit-to-text navigation and the image preview for recognised pictures.